The engine layer reaches into game-specific modules (title, shop floor, dungeon field frame, day planning, item database) just to pick music, fill a new save, and read configuration values. Engine code should depend only on engine-level state, so that game modules can sit on top of it.

The music chooser includes the title, shop floor, field frame and day-planning headers to read things like gTitle.idleTicks, gShopFloorState, gDungeonIndex and gFloorIndex. It also keeps its own copies of SHOP_STAGE_LAST and the game-mode constants. Another module repeats the same constants. I want the engine to take those game facts as inputs instead, through a MusicInputs struct and scene hooks. Two small pieces belong in the engine rather than being passed in, because stage code already deals in them: the current floor and the shop's range of stage codes. So I am putting SHOP_STAGE_LAST beside STAGE_CODE_COUNT in the stage index header, and moving gFloorIndex there too, next to gStageIndex.

The field frame header now includes the stage index, so its users still see gFloorIndex. Its definition moves to the stage index source so there is exactly one definition. The duplicated SHOP_STAGE_LAST definitions in the music and shop files have to go, or they will clash with the header constant. A build should link with a single gFloorIndex. A test should check that stage codes up to 4 still choose the shop tracks, and that floors 95 and up in dungeon 4, or 45 and up in dungeon 3, still give track 17.